Today a report preview shows nothing until every row is read and every page is laid out, so a long report keeps the user waiting behind a progress window. Printing also ignores much of what the print dialog offers. The sheet chosen there is not honoured, and copies and page order are only partly respected. A band taller than the space left on a page has no defined behaviour. A cancelled PDF can leave a partial file behind.

What is wanted:
- The preview shows the first page at once and fills in the rest while the window stays usable.
- Printing lays the report out again for the chosen sheet, scaling the width down when the sheet is narrower so no column is lost.
- Copies and page order follow the dialog.
- PDF files appear only when complete.

Right now Report::layout reads every row and returns a finished Document, and the preview's Execute just wraps produceReport around it. So the preview window cannot paint anything until the last row is done. The Document itself is a plain value: title, pageLayout, fonts, images and a vector of pages. Nothing in it describes a document that is still growing, and nothing records that it was laid out for a sheet other than its design.

For incremental preview I want a layout object that can be stepped. The obvious alternative is a callback inside layout that fires per page. That would still block the event loop unless the callback pumps events, and pumping events from inside a layout is fragile. Instead I'll expose a LayoutRun that owns the internal Layouter through a unique_ptr, so the header stays small. Its interface:
- next() lays out until one more page is complete and returns false once all are.
- document() shows the pages done so far.
- take() finishes the run and moves the document out.
- rowsDone and rowCount allow progress reporting.

Document gains a complete flag, so a viewer knows more pages may follow. The run holds references, so the report and the rows must outlive it. The preview therefore has to drop its run factories before Execute returns, and it only lays out further while the modal loop is running. The preview slices the work with a zero-interval timer and a time budget, and it lays out on demand when the page keys reach a page that does not exist yet.

For printing on another sheet I add a layout overload that takes a QPageLayout. The pages then break for that sheet's length. When the sheet is narrower than the report's own, everything is scaled down, and Document::scale records the ratio of paper millimetres to layout millimetres. paintPage's pxPerMm then refers to paper millimetres. LayoutRun accepts an optional paper pointer for the same purpose.

The QPrinter overload of print takes on the dialog's sheet, copies and page order. Pages laid out for another sheet are scaled to fit, and copies the driver does not make itself are painted here. A run stopped through progress aborts the printer and throws Abort, so the caller can tell it apart from a failed device. writePdf and PDF-writing printers should write to a temporary file and move it into place only on success, so a cancel never clobbers an existing file.

A few edge cases need care:
- A band taller than the remaining room must continue over following pages, with growing texts split between lines rather than clipped. I'll state this in the layout comment.
- An empty row set still yields one page of headers and footers.
- The run must end up finished whether or not anyone called next().

I'm also declaring plainText, which is how the grids show a value when no pattern is given: numbers without grouping, dates as dd/MM/yyyy. It is probably shared so the report and the grids agree on the same text.

Tests should pin down:
- The preview shows page one after only part of the rows has been read, using a row wrapper that counts reads.
- Later pages fill in, and Page Down past the last laid-out page reaches the next one.
- The window's shortcuts still work while the page box has focus.
- A narrower sheet scales the width down rather than dropping columns.
- A cancelled PDF leaves no file behind.